When marks are imported from a handheld (HVL) file, a number above the entry's out-of is stored as it stands, and the user is never told. The box that confirms the import should list those marks, each student once, with the line the file held, so the teacher can spot and fix typing slips. Imports from a marks file should report them the same way.

RunImport reads the selected entry through ReadSelectedEntry, which leads to StoreStagedEntry. That function takes the problems StoreHandheldEntry returns and reports missing names, refused marks and unknown codes, each in its own box. The completion box in RunImport then names only the title, the mark set and the entry. StoreHandheldEntry now also gives back aboveOutOf, the student and the "  -> name (number): mark" line of each stored mark above the out-of. So I keep it in a member, m_aboveOutOf, set in StoreStagedEntry. I clear it in RunImport before ReadSelectedEntry, so a failed or earlier read cannot leave old lines behind. The completion box then appends MarksAboveOutOfText(m_aboveOutOf, EntryOutOf[CurrentEntry]), which returns "" when the list is empty. That keeps these marks in the success box and not in a warning box of their own, since they were imported and nothing was refused. The member and the note on StoreStagedEntry go in the header.

frmImportMarks follows the same path. It notes each matched value with NoteMarkAboveOutOf. That helper drops an earlier line for the same student, so only the record whose mark is kept gets listed, and it ignores an out-of of 0. The handheld test should check the stored value and whether the mark is listed, for numbers above and at 40, Z!, a lowercase type, and a LETTER entry.